The running game cannot show the editor anything about its state machines. There is no way to see which state a machine is in, how long it has been there, what changes it has made or which transitions are about to fire. There is also no way to stop the game when a given state is entered. Users who debug AI or animation logic need both. The game should report a machine's live state on request. It should also pause and say which machine and state when a state marked for break-on-enter is entered.

The player link already answers verbs like "tree" and the mixer commands with JSON replies. A StateMachineNode keeps its states, current index, time in state, last fired transition and a history, but nothing exposes them over the link. I want a "sm <path>" verb. It finds the node under the current scene and replies with path, running, current, time, fired, leave mask, history and ways. If no state machine is at that path, the reply carries only the path and missing:true. Asking for a machine also sets its explain flag, so the ways out are filled in from the next update on. I clamp wayCount to SM_WAYS before writing them out. For breaking I prefer a hook that the machine calls when it enters a state, not polling the current state from the link. Polling could miss a quick pass through a state. The hook checks the state's breakOnEnter, sets paused on the link and replies "sm-break" with the machine's path relative to the scene root plus the state name. The "sm-break <path> <state> 1" verb sets the flag, which probably needs a look in the remaining verb table.

The test should use a two-state machine that moves from idle to run after 3 seconds. It should cover the missing reply, the live shape of the reply while in idle including the ways array, the "Brain run" break message, paused:true in the tree, and the idle→run entry in the history afterwards.